The elastic check in the web class search is slow. For each trial depth f, stepped by 10 mm across the section, it rebuilds the compressed zone and the tension zone strip by strip. The aim is to get the same zone forces and first moments much more cheaply, so that classifying many sections and load combinations stays fast, while the results stay unchanged.

Today ElasticSearch calls ElasticCompression and ElasticTension for every trial f. Each one loops over the strip edges z = i·m up to f (or up to H − f, stopping once the force reaches target) and evaluates TopWidth and BottomWidth on the spot. WebStrips already keeps prefix sums for the plastic search, but those have the stress fixed at fy. In the elastic case the stress fy(f − z)/f depends on f, so those sums cannot be reused as they are. However, expanding w(f − z)(z − m/2) shows it needs only Σw, Σwz and Σwz². I will build prefix arrays of those three sums for the top and for the bottom in the constructor, next to the existing ones. ElasticTop then becomes an O(1) lookup scaled by fy·m/f.

The bottom zone is harder. There the stress is capped at fy, and the sum stops at the first count whose force reaches target. Strips where the linear stress exceeds fy fall under the existing botF_ and botS_. The linear part uses the new sums. I will find the stopping count with a search instead of a walk, which needs a helper that works out the zone for a given count and cap. The Zone struct moves into WebStrips. A test should compare both zones with the old strip-by-strip loops for several values of f on a deep section such as HEM 900, using a relative tolerance.